At start-up, the window waits for the lists' whole saved state (titles, last checks, unread replies, forum formats) to be read and applied. With many thousand threads this delays the window noticeably. A large state should be applied after the window shows, without losing or overwriting anything meanwhile.

Today startUp takes lists and state together from the preload, applies the state, then cancels the autosave so that what was just read is not written back. To defer a large state, the autosave needs two things it lacks. First, while the state file is still being read, a change to the lists' state must not reach lists-state.txt, or it would replace the stored state with a near-empty one. So I add holdState: write() leaves m_stateDirty set and logs instead of saving, and letting go restarts the timer if something is still waiting. Second, applying the late state marks everything dirty. A plain cancel() would also drop genuine user edits made in the meantime, so withoutWriting saves the dirty flags and the timer's activity, runs the change, and then restores them.

Edge cases are these. A list write still goes through during the hold. keepStateUnwritten still wins over a release. If the timer was already running before the change, it is left running. Tests should pin down three things. A state change during the hold is written only after release. Applying the state inside withoutWriting triggers no write. A change made earlier, with its timer running, is still written afterward.